Session notes from the assistant show up in a box drawn at the bottom of the picture control. That covers part of the game window, so the window no longer looks the way it normally does while a note is up. Notes should appear just outside the window, beside it, for the same length of time, and the window itself should stay untouched.

Right now `Binding::noteInside` maps the given control's rectangle into the top window and hands it to `NoteOverlay::showNoteInside`. That method sets an `inside_` flag so `noteBox` and `paintEvent` draw a pale yellow box, with word wrap, at the bottom of the area. `main` routes `session.note` through it using `form.Picture1`, so the note is painted into the game picture itself. The overlay is a child of the window, so nothing it paints can go outside the window.

I'll make a separate top-level `QLabel` using `Qt::ToolTip | Qt::FramelessWindowHint`, owned by `Binding`. I'll give it the same pale yellow and black look and a larger bold font. It gets placed 8 pixels to the right of `top_->frameGeometry()`, lined up with the frame's top edge. A single-shot `QTimer` hides it after `ms`. I create the label lazily on first use and connect the timeout only once. If a new note arrives while one is showing, it replaces the text, resizes the label and restarts the timer. The control argument no longer matters, so the new call takes only the note and the time. With the inside mode gone, the `inside_` branches and `showNoteInside` come out of `NoteOverlay`, and `mark` keeps its outline-and-note behaviour. Multi-line text now relies on how QLabel lays it out, and on screen edges the label may fall off-screen. A test should check that the label sits to the right of the frame, that it hides after the timeout, and that the window's own contents don't change.